When a 2D-code declaration uses an identity document that only that window offers, such as 组织机构代码证, the exported declaration code leaves the ID-type line empty. Both the taxpayer's and the agent's document types should carry their codes, so the 2D code stays complete.

Today declarationCodeText turns the taxpayer's document type (line 4) and the agent's (line 70) into codes by calling NameToCode against the "sfzjlx" list. The 2D-code window picks its documents from its own list, "sfzjlx_ewm". That list holds every entry of "sfzjlx" plus the organisation code certificate. So a name like 组织机构代码证 finds no code in the general list, and the line comes out empty. Judging by the mapping test, the stored record gets "100" for that document.

I'll switch both lookups to "sfzjlx_ewm", held in one local so the two lines can't drift apart. The bigger list contains the smaller one, so names that resolve today should keep resolving, probably to the same codes; that is worth checking against the dictionary. Keeping two lists with a fallback would add branching for no gain. The test should build a record whose GCR_SFZJZL is 组织机构代码证 and expect "100" on the fourth CRLF-separated line.